The crop stage and other callers trust the frame's opaque-bounds result to say which part of a picture actually shows. The only checks on it today are a few hand-made images. Nothing compares it with the plain definition across 8, 16, 24 and 32 bit frames of odd sizes. We want evidence that the bounds always match a direct look at every pixel. That means empty frames, single pixels, scattered pixels and fully covered frames. At 32 bits it also means pixels that have colour but zero alpha. A wrong edge would crop away visible content, or leave a picture uncropped when it should be cropped.

GetOpaqueBounds returns a rectangle with exclusive right and bottom edges, and the crop stage builds on it. An empty picture frees its pixels. With the new change, a picture whose bounds reach all four edges keeps its pixels and only gets its origin set. That shortcut makes the exact edge values matter more than before. If right or bottom comes out one short, a full picture gets copied through CopyRectFrom and loses a column or row. If an edge comes out too wide, we keep pixels that should have gone. The existing stage tests cover a blank image and a cropped one, but they do not vary depth, width or where the pixels sit.

The most reliable reference is the definition itself, so I'll write it out in the test rather than trust anything derived from the implementation. I read every pixel with ReadPixel. At 32 bits a pixel counts only if its top byte (alpha) is non-zero. At other depths it counts if the pixel value is non-zero. I track the minimum x and y, take the maximum x plus one, and set bottom to the last row seen plus one. If nothing shows, the expected answer is all zeros. I could instead hand-pick a few rectangles, but a brute-force comparison over random frames finds edge-handling and odd-width tail bugs that chosen cases miss.

The generated frames need to reach the awkward cases. Widths run from 1 to 37 and heights from 1 to 9, so rows are often not a multiple of any word size. The number of set pixels is 0, 1, 3, 40 or 1000. That gives empty frames, single points, sparse spreads and frames whose bounds almost certainly reach all four edges, so bounds covering the whole picture get checked too. At 32 bits I write a random colour byte and then set alpha to zero about half the time. That way hidden pixels still carry colour, which catches any code that looks at the whole pixel instead of alpha alone.

I'll seed a fixed mt19937 so any failure can be reproduced. The failure message prints depth, size, the count of set pixels, and both rectangles, so one failure is enough to diagnose. The test needs algorithm and random added to the includes.